The check that clicking a separator on the track toolbar does nothing is written against the steering core. Toolbar handling is moving to the main window's side, so that check no longer fits there. The same behaviour should be checked through the main window, where users actually click.

The core test builds a CoreRig, clicks the toolbar through rig.core.tbrTrack_ButtonClick and reads rig.settings.m_eTrackMode. Mode buttons, enabling and panel text now go through MainView and frmMain rather than the core's own button reports. So toolbar clicks probably belong with the window, and the core test should stop reaching for a toolbar method. I will remove it from the core suite rather than patch it to call some core-level mode setter. That would test mode switching, which other core tests already do, and not separators.

In the form test suite I add the same scenario using Open() and w.tbrTrack_ButtonClick, reading the mode through w.Core().Settings(). It pins down three things. Index 3 gives TrackModeSetup. Indices 0, 2, 4, 6 and 8 leave the mode at Setup. Index 1 then gives TrackModeOff, which proves that clicks still reach the core after the separators.